The SQL layer's cursor type is called `Rows`, and its driver interfaces use `Rows`, `Stmt` and `Tx`. That makes a cursor hard to tell apart from the row data it yields, and the names are inconsistent across the two layers. The public cursor type should be `Cursor`. The SQL exporter's row-streaming helpers and its table-query wrapper should accept and return that cursor type, with no change in how they behave.

The sqldb layer is renaming its public cursor class from `Rows` to `Cursor`. The driver interfaces become `RowSource`, `Statement` and `Transaction`, and `DB::QueryContext` now hands back a `std::unique_ptr<sqldb::Cursor>`. This header still declares everything against `sqldb::Rows`: the callback type of `WithTableRows`, `streamRowsToNDJSON`, `StreamTypedRowsToNDJSON` and `SourceColumns`. So it will not compile once the old name is gone. The fix is a plain type substitution in these signatures, with the matching change in the implementation file and in the lambda in `ExtractTableToNDJSON`.

I could keep a `using Rows = Cursor;` alias in sqldb to avoid touching callers. That would leave two names for one thing, and the point of the rename is to drop the confusing one, so I am updating the signatures directly. I am keeping the parameter name `rows` and the comments' wording about "an open cursor", since they already describe a cursor. Behaviour must not move. Column names are read once, field names are checked via `CheckFieldNames` before the first row, the cursor is not closed by the streaming helpers, and the "query table %s failed: %w" message stays. Existing exporter tests should keep passing unchanged. Any test fakes or other callers naming `sqldb::Rows` probably need the same update.